The EEPROM dump keeps its own private copies of the word-reading, value-printing and failure-reporting logic. Other modes that read EEPROM words need the same behaviour. Make this logic shared, so every mode prints values, shows question marks for failed reads and summarises failures in the same way. The dump's output should stay as it is now.

Right now the dump file keeps a read_failures struct in an anonymous namespace, along with read_word and print_value. read_word calls VELQOR2_ReadConfig. On the first failure it copies the status string into first_text with snprintf, because the library may reuse its text, and it counts every failure. print_value picks a four- or eight-digit format from card->word_width and prints question marks when a read fails. dump_eeprom prints the summary itself and hard-codes "64". Because all of this sits in an anonymous namespace, no other mode can use it.

I'm moving these helpers into a shared eeprom.h and its source file, and adding print_read_failures, which takes the total as an argument. The dump then passes 2 * DUMP_ROWS, so the count follows the constant and is no longer a literal. In the shared print_value I want precision and width to come from value_digits(card), so one format string covers both widths. I still need to check that value_digits exists, or add it, and that it maps word_width 4 to 8 digits and anything else to 4. print_row still uses read_failures, which now comes from the header. A test should check that the dump prints exactly what it printed before: values, question-mark runs of the right length at both widths, and a summary that reads "of 64" with the first error text.